Game-switching notices reach the games panel only as bare sentences. The panel cannot tell a real problem, like an unreadable profile or a refused submit, from ordinary information like "switched". Notices should say what kind they are, so the panel can show problems as problems.

Right now GameSwitcher hands every notice to its callback as a plain std::string. PanelGames::OnGameNotice passes that string to m_notices.SetSwitch and then shows the notices. Failures such as ProfileUnreadable, BeforeNotKept and SwitchedDiffering therefore look the same as Switched or PulledOut. I could have the panel parse the text, but that breaks as soon as a wording changes, and the WaitsForEdits wording is changing anyway. A better fix is for the switcher to emit a Notice value that carries its text, a kind (information or problem), and a flag saying whether it names unsubmitted edits.

In this header, OnGameNotice and the lambda that builds m_switcher both need to take const Notice&. The panel implementation then forwards the whole notice to SetSwitch, which will probably need its own signature changed. The console RemapGames only prints notice.Text. The switcher tests should mark which sentences are problems, for example with a leading "!", so each notice's kind is checked as well as its wording.